Node downcasts across the DOM code and tests are unchecked static casts, so a node of the wrong kind turns silently into undefined behaviour instead of being caught. We want every node downcast to go through one checked cast, so mismatches surface early and the casting style is uniform.

In the HTML tree's writeToURL, the loop over the document's top-level children checks for DOCUMENT_TYPE_NODE and then uses static_cast to get a DOMDocumentType reference for doctypeMarkup. The nodeType test guards it today. But the cast itself verifies nothing, and the same pattern repeats throughout the DOM document code, the serializer and the test helpers. That includes static_pointer_cast on shared_from_this results. A checked downcast template, pulled in from a small casts header, gives one place to validate the type and reads the same for references, raw pointers and shared pointers.

In this file the only cast is the doctype one. I'll include the casts header and switch to downcast<DOMDocumentType>. Output must stay byte-for-byte identical. The existing round-trip tests should pin that, along with a doctype node being serialized correctly. The header's handling of const and shared_ptr overloads still needs a look so the other call sites compile.